The test image writer has its own names for things the sampler layout already defines. It uses a "Spec" suffix for its description structs, while the header that holds them is called DiskDescription.h and the loop type is already LoopDescription. It also keeps a private copy of the unit size and hard-codes the name length of 12. The names should be consistent, and the writer should take the layout constants from the shared Akai layout definitions, so that it cannot drift from what the reader expects.

The writer builds images from a tree of structs: DiskSpec holds PartitionSpec entries, these hold VolumeSpec entries, and those hold FileSpec entries, with SampleSpec as the input to MakeSample. The header that declares them is named DiskDescription.h, and LoopDescription already follows the other convention, so the "Spec" names are the odd ones out. I am renaming them to DiskDescription, PartitionDescription, VolumeDescription, FileDescription and SampleDescription. BuildImage and its loops over partitions, volumes and files only change their declared types. The logic stays the same, including the checks against kMaxVolumes and kMaxFiles and the unit counting that starts at 1.

In the image writer's header, the local constant kUnitBytes = 8192 becomes a using-declaration of akai::kUnitBytes from disk/AkaiLayout.h. The literal 12 in EncodeName's return type and in its local array becomes akai::kNameLength. I prefer pulling these in from the shared layout over keeping local constexpr copies, because a second definition is exactly the kind of thing that silently disagrees with the reader. I am assuming akai::kNameLength is 12 and akai::kUnitBytes is 8192. That needs a look in AkaiLayout.h before I rely on it, because the fill of 10 (space) and the truncation loop depend on the array size.

Every caller needs the new type names: the fuzz-corpus builder, the loop-disk exporter, the large-image writer, and probably any other tests that construct these structs. Tests that build disks and compare bytes should keep passing unchanged, and that pins down the behaviour. It is also worth a check that EncodeName still pads short names with code 10 and still cuts longer names at the array size.